A catalog file that holds one enormous token, such as a name of many megabytes or an endless device like /dev/zero, is read whole into memory before anything is said about it. On a device without end, the read never finishes. Any single token longer than 64 MiB should instead be refused. Reading stops at that point, and the roll commands (catalog, encounter, item) exit with status one. They report the file, the record when one is known, and the token's first 60 bytes followed by "...".

Today the token reader grows a token until it meets whitespace or the end of the stream. A name made of tens of megabytes is therefore held whole, and /dev/zero never yields a separator, so the commands never return. The fix belongs in the reader: it stops once a token passes 64 MiB. A limit set on the loader or on the file size would not help, because a device has no size and the token is already in memory by the time the loader sees it. The loader then turns the reader's flag into a new load status carrying the record number and the token's start. The report names the record only when the record number is above zero, since a token in the header or the note belongs to no record.

In this command test I pin the messages end to end for all three commands. I want a 64 MiB-plus-one-byte name in record 2, built from 70 letters and then sparse zeros via resize_file, so the test costs little disk. It should show "record 2" and 60 N's before "...". /dev/zero shows no record, and its start is rendered as escaped \x00 bytes. I build that expected text with a small repeated-string helper instead of writing it out by hand.

The edge cases sit at the boundary. Exactly 64 MiB must still load, and one byte over must fail. A token 64 MiB plus a full block over must fail as well, and nothing after the long token should be read. The loader and reader tests cover those cases. The executable's expected report for the 100 MB token also has to change, because that token now ends in a reported error.